When the settings are loaded at start, or a host path is set while the settings window is hidden, a stored host path is cleared as "local" whenever the network-path test does not accept it. That test cannot recognise a network share that is not mounted yet: the path is simply missing, or its mount point is an empty local folder. So a user who starts the program before the share is up loses the network set-up, and the next save writes it away. A host path that cannot be found should be kept. Only a host file that is actually there and lies off the network should be refused, or, while the user is choosing a new host file in the window, a file whose existing folder is local.

Today checkMyHostName and checkConnectedHostName both make their decision with one test: the path is empty or isNetworkPath accepts it, otherwise it is local. For MyHostName, a local path is cleared. A message is shown only if the settings window is visible, and the program falls to single-machine mode. For lblConnectedtohostname, a Critical message is always shown that reports the host as "not located on your Network". Nothing in this test asks whether the file exists. A share that is not mounted is therefore judged by the wrong thing. Its path either does not resolve at all or resolves into an empty local mount-point folder, and either way the platform's network test says no.

The cause is that "not recognisable as network" gets treated as "proven local". Tuning isNetworkPath would not help, because an unmounted share gives it nothing to see. The evidence has to come from the file itself. If the host file is there, I can ask whether it lies on the network. If it is not there, the path proves nothing and has to be left alone, so that the network start can report the unreachable host and still keep the paths.

There is one exception. While the settings window is shown, the user may be choosing a brand-new host file that does not exist yet. In that case the folder it would be created in is a fair thing to judge. If that folder exists and is not a network path, the choice is local and must be refused. I will put all of this into one private helper, isLocalHostPath. It returns false for an empty path. For an existing file it returns the negation of isNetworkPath. When the window is hidden it returns false. Otherwise it checks FolderExists and the network test on GetFolderOfPath. Both check functions then simply return early when the helper says the path is not local. For this I need FileExists, FolderExists and GetFolderOfPath, which means the file-procedures header has to be included. The header comment on NetworkPathTest should also describe the new rule.

Edge cases come out of the test matrix. A file missing under an empty mount point is kept while hidden. A file whose folder is itself missing, such as mnt/office/Data, is kept even while the window is shown, because there is no folder to judge. A missing file directly in an existing local folder is refused only when the window is visible, with one prompt answered OK. Each case has to hold for both host mode and user mode, since the two modes run through different fields and functions.

The existing tests used made-up paths such as /home/me/ and /media/x/. Those never existed, so they would now be kept and the tests would fail. They need real files inside a QTemporaryDir, and the expected message text must be built from that file path. The settings-file tests elsewhere need the same treatment, with host files actually written. There should also be a load-and-save test showing that an unmounted share keeps its paths.

The new test I am writing should pin down, for each case and mode, four things: the name field keeps the path or is emptied, the folder field is empty exactly when the name is refused, OptionSingleMachine is set only on refusal, and exactly one prompt is recorded on refusal and none otherwise.